On HiDPI screens the game looks and behaves wrong. Qt may scale the window by a fractional factor, which blurs the game's pixel art. Clicks and the pointer row can land one pixel off, because Qt rounds the pointer to the nearest logical pixel. On a native Wayland session, dragging the window by its body blocks, and the shaped window is not see-through outside its shape. The window should always be scaled by a whole number, so that every game pixel is a sharp block. Pointer positions should map to the pixel actually under them. Dragging and window shape should work on Wayland as they do on X11.

In this file, `DisplayProblem` probes the display once. It caches the result, because a bare X server resets when its last client leaves. Nothing here influences how Qt picks a scale factor, so a 1.25 or 1.5 ratio gives a smoothly scaled, blurry window. `LeftButtonHeld` already asks the X server directly through `xcb_query_pointer` on the root window. Elsewhere, pointer positions come from `mapFromGlobal(QCursor::pos())` or `event->position().toPoint()`. Both round to the nearest logical pixel. On a 2x screen, the last device row of one game pixel's block therefore reads as the next pixel.

The scaling choice has to happen before the QApplication exists. `DisplayProblem` is the first thing the program asks, so I run `ChooseWholeScaling` inside its one-time initializer, ahead of `FindDisplayProblem`. That relies on `DisplayProblem` still running before any Qt application is made; I need to confirm the call order on every path that can create the application. The helpers `WholeScale` and `WholeScaleFactors` are declared alongside and floor each factor to at least 1. For the pointer, I pull the xcb query into a small `QueryPointer` helper so that `LeftButtonHeld` and the new `PointerInWindow` share it. `PointerInWindow` asks the server for the position in the window's own coordinates, divides by `devicePixelRatioF`, and floors through `WholePixel`. I skip that path unless `same_screen` is set, and fall back to Qt's cursor mapping when there is no xcb connection. Flooring instead of rounding keeps a whole device block on one logical pixel. I also reuse `WholePixel` for mouse press events in the main window and in image buttons, instead of `toPoint`.

Wayland needs its own branch, so I add `OnNativeWayland`, which checks the platform name prefix. On Wayland, `BeginWindowDrag` hands off to `startSystemMove` and returns at once, because the compositor never reports the release. The main window becomes translucent and clears outside its mask. Painting turns off smooth pixmap transforms so scaled pixels stay blocky. Image buttons render to a game-resolution image first. Fonts pick vertical hinting explicitly so text does not change with scale.

Tests should pin down the following. `WholePixel` floors negative and fractional values; -0.5 must give -1, not 0. `WholeScale` floors 1.5 to 1 and never returns below 1. `WholeScaleFactors` handles both the bare-number form and the `name=value;` form of the variable.